The journal tests cover restoring too indirectly. The test with characters Shift_JIS lacks, such as 𠮷, ①, half-width kana, an emoji, a newline in the file path, and uncommitted editor text in a selected long item, only parses the journal text directly. It never checks that a crashed program's journal is offered and restored into a new window. The いいえ answer is checked in a separate block outside the table of endings. The unbroken-typing case lists its keystroke times by hand. The tests should cover the real restore path, treat every ending the same way, and be easier to read.

Right now HoldsExactlyTheStateWithCharactersShiftJisLacks sets a path and title that contain a newline. It selects long item 3, puts 𠮷野家の①\r\n二行目 into EditorText, types ｶﾅ🙂 and writes the journal. Then it feeds the file to ReadJournalText and compares Restored and State field by field. OfferedOnlyOnceItsProgramIsGoneAndRestoresFormFileAndTitle tests the path a user actually hits: a second window stays quiet while the first one lives, and a third window offers and restores after the first ends without its clean end. That test only uses plain ASCII ("unsaved", "/home/u/tool.ref"). So the awkward characters are checked at the parser, and the user-visible restore is checked only with easy input.

I want to fold the hard input into the end-to-end test and drop the parser-level test. The first window gets a path with an embedded newline, long item 3 selected, the non-Shift_JIS editor text left uncommitted, and ｶﾅ🙂 typed. The expected form is the first window's form with LongTexts[3] replaced by EditorText, because the journal has to hold what the editor showed, not only what was committed. After restoring, the third window must have that form, CurrentLongItem 3, EditorText equal to LongTexts[3], and FormFilePath with the newline kept. I keep the title as plain "tool.ref". The offered message is matched by its ending "、tool.ref）。復元しますか？", and the WindowTitle check stays as it is. I could have kept both tests, but the direct ReadJournalText check adds nothing once the full path proves the same fields survive.

In NothingIsLeftToOfferAfterACleanEndASaveOrANo, the いいえ case sits after the loop with its own TempFolder and three windows. I want it as a third row, "a crash, then いいえ", whose ending does nothing. Each row gets a count of questions expected at the next start. Every row then starts two windows in turn, each with a No answer queued. The first window expects AskedNext messages and the second expects zero. Both must be left with FreshWorkspace().form. This asks more of the Yes and save rows than before: a second start must also stay silent and leave the form fresh. It also makes the declined case show that the journal really is gone, because Journals(dir) must end empty for every row.

For "typing without a pause", I build the keystroke times with a loop from 0 ms, adding 300 ms while the time is at most 5000 ms. One edge case matters here. The hand-written list ended with an extra key at 5000 ms, but the loop's last key is 4800 ms, because the next step would be 5100. The look time stays at 5000 ms and the expectation stays true. The case still has to show that the journal is written during steady typing rather than only after a pause, so I should check it still means that without the final key. The Typing struct needs a field that a std::vector can initialise. I should confirm its type accepts a named vector as well as a braced list.

Nothing outside this file should need to change. This is test restructuring only. I should still confirm that SelectLongItem, FreshWorkspace, Journals and the host's MessageAnswers queue behave as these tests assume. In particular, an unused queued No answer must not disturb a start that asks nothing.

The tests should pin down four things. Characters Shift_JIS cannot hold survive a crash and restore through the offer. Uncommitted editor text for the selected long item comes back both in the form and in the editor. A newline in the file path is kept. After a clean end, a save, or a declined offer, no later start asks anything or changes the fresh form.